When master gain is below 0 dB, tonebands and thirdbands can still send subnormal numbers out. The smallest inputs they keep (2^-1021 and up) shrink below the normal range once scaled by master. They can also pass an infinity or NaN on when a section overflows. Downstream objects then pay the subnormal cost or are poisoned by non-finite values. Both objects should only ever output normal numbers or zero, at any block size. Overflowed samples should come out as 0, and normal signals should be unchanged.

Both perform routines already clear abnormal values from the section memories with flush_abnormal, and tonebands clears bad input samples. The last step, multiplying by master, is left unguarded. In tonebands_perform64 the sample is written as u * master. In thirdbands_perform64 the same plain product appears in all three paths: the lead-in loop, the lanes of three, and the one-by-one tail. A value the chain keeps, such as 2^-1021, times a gain of about 0.25 for -12 dB lands in the subnormal range. The memories are cleaned at the next sample, but the product itself goes straight out. Likewise, when a section overflows, the infinite or NaN value is written before the memories are cleared, so it reaches the output.

The fix is to put flush_abnormal around every product with master: u * master, s * master, and a, b and c * master in the lanes. Raising the input threshold would not do, because the cutoff would have to depend on master and on the filter gains. Clamping master would change the sound. Clearing only the memories is already done and does not cover the output product. flush_abnormal probably zeroes non-finite values as well as subnormals, so this also turns an overflowed sample into 0. The existing overflow tests have to change to match: they now expect no non-finite output at all, with a 0 where the spike overflowed. In thirdbands the pending_flush branch stays as it is, and the product gets its own flush.

The tests should pin down a few things. For tonebands at master -12 dB with tiny inputs, nothing is subnormal, the first sample is exactly 0, and an input of 1.0 still gives exactly exp(log(10) * -12/20). For thirdbands, block sizes 1, 2, 3 and 64 must cover both the lane path and the scalar path. The tonebands overflow test should expect out[500] to be 0 and out[510] to be finite and nonzero, with the same bits at every block size. The thirdbands burst test should expect a finite output with a zero in the burst.